The soak test keeps its own copies of the protocol timings: the ACK window, the short reply window and the number of sends. If the library changes any of these, the soak's hang threshold silently goes wrong. It should take the longest legitimate short-command time from the protocol's published values, so the two cannot drift apart.

Today the soak test hard-codes kAckWindow at 1000 ms and kShortReplyWindow at 2000 ms. It builds kAllowed as two ACK windows plus one reply window, so the count of three sends is baked in as the literal 2. The comment spells out the same numbers. Nothing ties these to the library, and the library is now moving its command table, reply windows and result texts into tolvex/protocol.hpp as single-source lists. If that header changes the retry count or a window, the soak still judges hangs against the old budget. It would then report false hangs, or miss real ones.

So I include tolvex/protocol.hpp and compute kAllowed from tolvex::kSendsMax, kAckWindowMs and kShortReplyMs. The formula is (kSendsMax − 1) ACK windows, then the last send's full short reply window, wrapped in std::chrono::milliseconds. I drop the local constants, because keeping them would only invite drift again. I also reword the comment so it no longer quotes numbers. kSlack stays as it is, since it covers scheduling on a busy machine rather than the protocol. I should check that the header's constants are integral and constexpr so kAllowed stays a compile-time value. I should also confirm that kSendsMax counts total sends, not retries, or the formula is off by one window.